Dates before 2001 that carry a fraction of a second do not survive a round trip through a property list. The XML form can land on the wrong whole second, and the binary form can read the fraction back with the wrong sign. Both forms should keep the second, and the binary form should keep the exact value.

The underlying property-list library counts dates from 2001. For a date before that, the offset is negative, and the library on its own reads a negative fractional offset back with the wrong sign. XML keeps only whole seconds, so a pre-2001 value such as half a second before 2001 must come back as 978,307,199, its floor since 1970. If the conversion truncates toward 2001 instead, it comes back as the next second. I probably need to floor the offset on the way into XML and stop relying on the library's reading of the fraction for binary dates, so the double comes through as written.

I'll add a test that writes each date in both Binary and Xml, parses the bytes back, and compares secondsSince1970. Binary must give back the value written. Xml must give the whole second I list next to it. The dates are half a second before 2001, a 1990 date with a quarter second, and the same 1990 date with no fraction. The last one checks that exact seconds are not moved down by one. The existing binary byte-preservation test stays as it is next to the new one.